Input scripts still press fixed keyboard keys: shot is Z, slow is left Shift, pause is Escape, and so on. Players can now rebind their keys, so once a layout differs from the defaults a script drives the wrong buttons, or no button at all when one is left unbound. A script should name the game's buttons and act the same under any layout. Scripts also cannot take a screenshot. They should accept `screenshot` as a button name, and the unknown-button message should list whichever names the reader allows.

Today `script_key_states` clears a 256-entry key picture and sets one hard-coded key per held button from `kButtonKeys`. The game then samples that picture like real keys. `sample_pad` merges the hold counters of those same fixed keys into the pad bits. Both assume the default layout. The layout now lives in the player options, where each key button has up to `kKeysPerButton` keys and any of them may be `kNoKey`. That is the root cause. One fix the old code suggests is to look up each button's first bound key in the layout and press that. I reject it: a button with both slots unbound could not be pressed at all, and one key bound to two buttons would make them indistinguishable. I'd rather let `sample_keys` take the layout plus a bit per key button that counts as held whatever the keys say. Scripts then name buttons, not keys, and `script_key_states` goes away.

This only works if the script's bit order matches the keyboard's button order. `LogicalButton` already runs up to pause in the same order, and I put the screenshot key right after the game buttons at `kButtonCount`, so `kScriptButtonCount` is one larger. A static_assert pins pause and screenshot to `kKeyPause` and `kKeyScreenshot`. The screenshot key is not a game button, so `button_holds` stays sized `kButtonCount`. `kGameButtons` lets callers mask the screenshot bit away when only game buttons matter. `read_button_entry` gets a `button_count`: the script parser passes `kScriptButtonCount`, while other readers, probably the replay format, can allow only the game's buttons. The unknown-button message is built from `button_list` over that count so it always matches. Every caller of the old `script_key_states` and one-argument `sample_keys` still needs a look and rewiring.

The test should run one script through both the default layout and a remapped one, with shot moved to Space and slow left unbound on both slots. Each time it should check that `held_buttons` returns exactly the script's bits, screenshot included, and that the shot hold counts 1.